When an older attribute block sits in a first comment longer than a version 3 block, an upgrade should leave it alone instead of shrinking the page. A first comment too short for the version it starts with should raise a game warning, because the game reads past its end. Both messages need translatable text.

This file is the CoreText translation table, a list of QT_TRANSLATE_NOOP entries. It holds the refusal messages such as "Comment block does not lie on page %1; the file cannot be edited." It also holds the game-warning texts such as "no attribute block (the game plays the sound with its own defaults)". The inspector is gaining a refusal, kOlderBlockTooLong, and the game warnings a new ShortBlock kind. Both are English strings in the core, so each needs a matching entry here or it never reaches the translation files.

I keep the numbers as placeholders, as the existing entries do with "page %1". The refusal gets "version %1 block". The warning gets "version %1 but holds only %2 bytes". I place each one beside its neighbours: the refusal before the file-open errors, and the warning after the not-a-block and no-block texts. The wording has to stay exactly in step with the core strings, or the lookup misses. Probably the translation lookup or the .ts files also need a check so the placeholders are filled with the version and byte count.